The update-all dialog still relies on Qt's qAsConst helper when looping over its queue and row state. That helper is deprecated in newer Qt releases and produces build warnings. The loops should use the standard-library equivalent so the code builds cleanly with current Qt and stays portable.

In UpdateAllDlg, startNext iterates m_queue and finishRun iterates m_rows, and both wrap the container in qAsConst. The point of the wrapper is to make the range-for see a const container. That way a shared Qt container does not detach and deep-copy itself just to be read. Newer Qt deprecates qAsConst in favour of std::as_const, which has the same behaviour, so it is a direct drop-in. I am not using a const reference local, or calling constBegin by hand, because std::as_const keeps each loop a one-liner and matches what Qt now recommends.

std::as_const lives in the utility header, so I include it explicitly rather than counting on Qt headers to pull it in. It needs C++17. The project probably already builds at that level, but the build settings still need a look. std::as_const also rejects rvalues, which is fine here because both arguments are members. Nothing changes at runtime, so there is nothing new to test. A clean build without deprecation warnings is what confirms the change. Other files probably use qAsConst too and should get the same treatment.